The work-table fill (TablaTrabajo) is tied to the report request's internals. It holds references to the request's state and to the form snapshot, and it works out the sales/purchases origin and the projection and payment-delay flags by itself. It drives the ledger builder through a long list of out-parameters and writes the proforma flag straight back into the request state. The fill should instead take a ready-made ledger request plus the report name and the request's error handling, and hand back whether to go on and the resulting proforma flag. Behaviour must not change, including the second build for the further database.

Right now TablaTrabajo keeps a SolicitudReporte::Estado reference and a FotoFormulario reference. At the start of Llenar it sets origen_ to "VENTAS" or "COMPRAS" from gModo. Then, unless the report name ends in "KV", it copies about a dozen fields into locals and calls the builder, ModGlobal::GeneraAuxiliarMayores by default, through an eighteen-argument signature of references. Some of those values are odd: the proforma flag is an int16 of -1 or 0, and the payment-delay flag is an rt::Variant. Afterwards it writes e_.IncluirProforma back. BaseDeDatosAdicional repeats the same copying with projection off and delays on. The error handler is a local free function that reaches into the form to re-enable Frame3. So the fill knows the form, the request state and the builder's legacy calling shape all at once.

The builder now has a value-type request, ledger::PedidoMayores, and a ledger::GeneraMayores entry that returns ResultadoMayores with HuboError and IncluirProforma. I'll make ConstructorMayores a std::function from a const PedidoMayores to a ResultadoMayores. The default constructor service becomes a lambda that calls GeneraMayores with data::loginValues().gPuesto. The fill then takes a PedidoMayores by const reference, the report name, and an rt::StepRunner::Handler, and stops depending on solicitud_reporte.h entirely. Llenar returns a small LlenadoTabla holding Sigue and IncluirProforma, so the caller decides what to write back instead of having its state mutated behind its back.

Building the request belongs in SolicitudReporte. It gets a PedidoTablaTrabajo that maps the Estado and form fields. The origin moves there, so origen_ goes away, and so do the TipoProyeccion, TipoProyeccionResumido and TipoRetenciones constants. The handler I pass in should be the request's own, which sets Frame3Enabled and calls TrataError, so errors are treated the same as before. I could have kept passing the form reference into the fill just for the handler, but injecting the handler is cleaner. SolicitudReporte's run_ handler becomes a manejador() member that both can use. LlenaTablaTrabajo wraps the fill in paso, copies llenado.IncluirProforma into e_, and calls termina when Sigue is false. The services struct probably needs to carry ServiciosTablaTrabajo optionally, where it used to carry a bool callback; that still needs checking wherever it is populated.

Edge cases. On a "KV" report nothing is rebuilt, and the proforma flag must come back unchanged from the request. When the first build fails or a step is abandoned, I return Sigue false along with whatever proforma value the build set. The second build in BaseDeDatosAdicional copies pedido_ and forces PorVencimiento false and CalculaAtrasos true, matching the old locals. It must not touch pedido_.IncluirProforma. Before, that call's proforma out-value was simply discarded, so dropping the result keeps that behaviour. The rollback StepRunner for reconnecting uses the same injected handler.

One subtlety is the origin. It used to be computed inside a run step of the fill. Now it is computed in PedidoTablaTrabajo, which is called inside the caller's paso. So a throw there is still routed through the handler, just a different runner. The builder's UnidadNegocio used to be passed empty, and I assume PedidoMayores defaults it to empty; that needs a look.

Tests should pin down a few things through a fake constructor. The first request carries the form-derived PorVencimiento and CalculaAtrasos. The second build gets PorVencimiento false and CalculaAtrasos true. HuboError on the first build yields Sigue false without reaching the further database. IncluirProforma from the first result is what LlenadoTabla reports. A "KV" name skips the build. The builder tests also move to PedidoMayores and genera(), which the ledger side is already doing.